The command-line control tool can show and change individual settings, but nothing tells an operator what is weak about a machine's setup as a whole. Today that means checking things by hand, one at a time. I want a `doctor` subcommand that lists every problem it finds, each with a suggested fix. It should offer plain or JSON output and accept a different root directory so an image can be checked offline. It should exit 0 when nothing is found and 1 otherwise, so scripts and provisioning can use it as a gate.

The tool's `main` dispatches by command name. Some commands, like `changestyle`, have their own handler. Others, such as `apps`, `web`, `log`, `account` and `volume`, sit in a `kLibraryCommands` map. Every handler takes an `Args` vector and returns `kOk`, `kError` or `kRefused`, and the help text lives in `kUsage`. There is nothing that surveys the whole setup. I want the diagnosis itself to live in a separate doctor module, reached through `doctor::Diagnose` and `doctor::ToJson`, and keep this file as a thin front end. That way the checks can be tested without parsing argv, and the JSON shape has a single home.

I give the new handler its own `if (command == "doctor")` branch, the same way `changestyle` is dispatched, instead of an entry in `kLibraryCommands`. Whether that map's entries need some shared setup that doctor does not is still worth a look. The handler accepts `--json` and `--root DIR`, in either order. Any other word, or a `--root` with no value after it, goes to `Fail(kError, ...)` with a short usage line. The root defaults to "/". Diagnose also receives `platform::CurrentDirectory()` and the child accounts from `child_accounts::List("Config.ini")`. Config.ini is a relative path, so it resolves against the current directory and not against `--root`. That is probably worth a second check. Plain output reuses `PrintRecord` with id, problem and fix, which keeps it in line with the other listings. The exit code is `kOk` when there are no findings and `kRefused` otherwise. The help text promises 1 for that case, so `kRefused` presumably equals 1, and I should confirm it.

Tests should cover each of these. Unknown arguments and a dangling `--root` should give an error. A clean root should exit 0 with empty output. A root with a finding should exit non-zero and print it in both formats, and the JSON should be well formed.